With a low open-file limit and several comparison jobs, a run can still fail to open files. This happens when one worker has just finished a pair and still holds its folders open while another pair is being compared alone. The progress line can also go on counting bytes for pairs whose files never opened in a worker. We want a parallel run at a tight descriptor limit to give the same answer as a single job. We also want the bytes in flight to drop to zero once every pair is recorded.

Today claimPair increments busyWorkers on every claim, and work decrements it after each pair. Between two pairs, a worker therefore shows busyWorkers without its count while it still keeps its folder cache open. The main thread sees busyWorkers at 0 while paused and concludes the pair compared alone has every descriptor. That conclusion is wrong, because a worker caught between pairs still holds descriptors. The comment on paused / busyWorkers promises more than the code delivers.

I'll change the meaning of busyWorkers to "workers that may hold descriptors". A worker counts itself before its first claim, and stays counted from pair to pair. It releases its folder cache before it uncounts itself, in two cases: when it has nothing to claim or the run is paused, and when the run is abandoned, where it breaks out instead of returning straight away. claimPair takes a holding flag by reference, so the worker loop remembers whether it is counted. I prefer this to keeping the per-pair decrement in work and releasing the cache there, which would close folders after every pair for nothing. On the descriptor side, a single job can still hit the limit by itself. So the open used for comparing should drop the folder cache and retry once when it gets too many open files.

Separately, step subtracts head.outcome.bytes from inFlight. Those bytes are not always what the worker added. I'll keep a per-pair inFlightBytes, set to zero when the pair is taken, add to it each chunk, and subtract exactly that. Tests should assert that bytesInFlight is 0 after a run that was not stopped. They should also run 1 and 8 jobs at small limits, with a pause point that holds a worker between pairs.